Several of the App's simulated user-input helpers (selecting in a list, selecting by keys, pressing Enter on a list, double-clicking a control, changing the drive in a drive list) each repeat the same press-then-act sequence. They press the control, then queue a separate event that acts only if the control still holds the focus and is enabled and showing. This is a refactor with no change in behaviour. The duplication should go, so the rule "act only while the focus holds" lives in one place and cannot drift between helpers.

Right now userSelect, userSelectByKeys, userEnter, userDoubleClick(Control&) and userChangeDrive all follow the same pattern. Each calls userPress on the target. If that returns true, it dispatches a lambda, and the lambda checks holds(*this, target) before calling the one method that differs. The only variation is the final action. If someone later tightens the guard, for example by adding a condition to holds or changing how the follow-up event is queued, they have to find every copy. A missed copy would quietly behave differently from the rest.

I'll add a small helper in the anonymous namespace next to holds. It takes the App, the Control, and the action as a std::function<void()>. It does the press, the dispatch and the holds check, then runs the action. I'm choosing std::function over a template parameter because that keeps the helper a plain function beside holds, and the cost doesn't matter for simulated input. The file also needs <functional>. ListControl and DriveListBox are passed as Control&, which I expect works because holds already accepts them that way. The other overloads, such as userClick and userDoubleClick(ListControl&, int), stay as they are for now, since I haven't checked that they follow exactly the same shape.

The edge case is lifetime. The dispatched lambda captures by reference: the control, the app, and the act reference, which in turn captures index or drive by reference. That matches the current code, which also captured everything by reference. So this is only sound if dispatch runs the event before the helper returns, which the current code probably already relies on. Moving the capture one frame deeper, into the helper, makes that assumption worth confirming. Existing tests for these helpers should pass unchanged. Something worth pinning down is that the action is skipped when the target loses focus, or is disabled or hidden, between the press and the dispatched event.